The keystroke benchmarks report how many slow keystrokes (over 50 ms) overlapped a machine pause, but not how many slow keystrokes there were in total. Without that total, the overlap count cannot be read as a share. I want the total reported as its own counter so the two can be compared.

Right now Report in the watcher class counts machine pauses and, when it is given the timed keystrokes, walks them. It skips any keystroke whose duration is at most SlowKeyMicros. For each remaining one it checks whether it intersects any recorded pause, and it publishes only slow_keys_in_machine_pause. The count of slow keystrokes is never kept, even though the loop already filters for exactly those. A reader seeing, say, two overlapping slow keys cannot tell whether that means two of two or two of forty.

The cheapest fix is a second counter bumped right after the SlowKeyMicros filter and published as slow_keys next to the existing counter. This keeps one pass and a single definition of "slow". Recomputing it elsewhere, for example from the percentile data, could drift from that definition.

When keys is null, neither counter is set, which is unchanged. The comments in Report and in the benchmark file's header describing the counters need rewording to mention slow_keys. A check should pin down that slow_keys_in_machine_pause never exceeds slow_keys, and that a keystroke exactly at the threshold counts as neither.